When someone has finished the welcome but never decided on notifications, opening the panel reopens the welcome in front. It takes the keyboard and puts the panel away, though the person came for the panel. The welcome should appear beside the panel, which keeps focus.

Today `presentWelcomeIfNeeded` returns early only when the data is unavailable, or when the welcome is completed and the notification permission is no longer `notDetermined`. In every other case it asks for `RozivDestination::welcome`. The router treats that as a normal front window, so it takes the keyboard and announces that it was presented, which dismisses the panel. That suits a welcome that was never completed. It is wrong for a completed welcome that comes back only because the permission is undecided: that person opened the panel to use it.

The model is the only place that knows which case applies. So I'll pass it through a separate destination, `welcomeBesidePanel`, rather than a flag the router has to read. The router can guess neither from panel state. `presentWelcomeIfNeeded` picks the destination from the completed bit. The router maps the new value to `Show::behind`, and the plain welcome maps to `Show::front`. The test recording router needs a name for the new value. I'm also adding a public `welcomeCompleted()` so that startup can show the panel itself on a first start.

Tests should pin that case to the new destination. An uncompleted welcome stays `welcome`, and refused or allowed permission opens nothing. For the router, the test must show four things:
- the beside-panel welcome is never presented;
- a repeat request while it is shown does nothing;
- a later plain request presents it;
- the show-without-activating attribute does not stay set afterwards.